Drawing a large face set through the vertex batch is slower and uses more memory than it needs to. The batch starts small and grows in steps as quads and triangles arrive, so a big mesh is copied many times over. Every growth also copies a texture-coordinate buffer for each texture array the batch was built with, and these buffers are allocated even for units that never take coordinates from the arrays. The batch should be sized up front when the caller knows how much is coming. Unused texture units should cost nothing. Growth should be measurable, so that tests can show it stays small.

Today `ensureRoom` calls `growOnce` in a loop. Each call makes the batch half as large again (after a bad_alloc guard at INT_MAX / 3) and copies points, normals, colors, edge flags and every texture array, keeping quads at the front and moving triangles to the new back. The constructor sizes each of `m_numTexArrays` coordinate vectors to the full capacity. A mesh of many triangles therefore pays for repeated full copies, including copies of arrays that nothing reads. I will replace the loop with a single `growTo(capacity)`. `ensureRoom` computes the exact shortfall and takes the larger of that and 1.5x, so both incremental filling and one large request grow once. I do the arithmetic in long long and cap it at INT_MAX / 4, since colors store four bytes a vertex. If the current capacity plus the shortfall exceeds that cap, it still throws bad_alloc.

A public `reserve` lets a shape size the batch once, with the grow margin added and huge requests clamped. The face-set drawing code has to count the corners it will batch with exactly the same rule `Face` uses. So I will factor that rule into a `Batched` predicate that also excludes name-faces mode, and count with it before the loop. In the plain face set, the count must stop if loop counts run past the sizes array. Growth resets the open-polygon state, so reserving has to happen between polygons, which is the case before the first face.

Texture arrays will start empty and get a capacity-length buffer the first time their unit is set to use client coordinates. Growth will skip any that are still empty. `getTexCoords` can now return an empty vector for a provided index, so its readers still need a look. Tests should pin down several things. Reserving for N triangles and then adding them gives at most one growth and no moved bytes after the reserve. Unused units stay empty. A unit enabled after a growth gets a buffer matching capacity. Quads and triangles survive growth in place.